Placing a finished download over its final name can briefly leave the wrong thing under the final name, and it can lose the old file. Today the written file's name is swapped with the destination and checked only afterwards. So whatever another thread or process slipped under the written name is visible at the destination until it is moved back. Meanwhile the old destination file sits under a name that others can take or remove. I want the destination to only ever show its old file or the verified download, with the old file replaced in one step.

Right now `MoveByIdentity` calls `RenameInFolder` with RENAME_EXCHANGE to swap `from` and `to`. If nothing stands under `to`, it falls back to RENAME_NOREPLACE. Only after the move does it ask `SameFileAt` whether `to` is really the file `identity`. If it is not, `TakeBack` tries an exchange back, then a no-replace move back, and as a last resort unlinks whatever is under `to`. On success the old file, now under `from`, is unlinked. If it is a folder, the unlink fails and the folder is exchanged back.

Two problems follow from checking after the move. First, between the exchange and the check, `to` can hold a link or a foreign file that someone else put under `from`. Anyone opening `to` in that window gets it. Second, the old file under `to` spends time under `from`, a name any other actor can rename over or remove. If `TakeBack` cannot exchange back, the old file may never return to `to`, and the last-resort unlink can drop an entry. The destination is therefore not reliably "old file or verified file".

The fix is to verify before anything touches `to`. I move `from` with RENAME_NOREPLACE to a private name in the same folder: `toName` plus ".placing-" plus a 64-bit value from `QRandomGenerator::system()` in hex. Nobody can guess it in advance, and the move never replaces anything. I check identity there. If the file is not ours, I move it back under `from` with no-replace. If `from` has been taken meanwhile, I unlink the private entry itself, never its target, and report `SetNotOurs`. If it is ours, one plain rename puts it over `to`, and the old file is replaced atomically without ever being moved elsewhere. I don't simply keep the exchange and tighten `TakeBack`, because any scheme that exchanges first exposes `to` and moves the old file out.

The plain rename also covers the folder case. rename(2) refuses to replace a directory with a file, so the special exchange-back for folders goes away. On any rename failure I keep errno, move the file back from the private name to `from` with no-replace as best effort, and report `SetSystemError`. When the first no-replace move fails with ENOENT or EEXIST, either `from` is gone or the private name happens to exist, and both are treated as not ours. EINVAL, ENOSYS and ENOTSUP still drop into the existing look-then-rename path for file systems without renameat2 flags. Any other errno is still a system error.

Elsewhere, the final rename is of an entry whose folder name is the private one, while observers should still hear about `from`. So I add `RenameEntryInFolder(folderFd, entry, from, to, flags)` next to `RenameInFolder`. It takes the entry as a QByteArray and reports `from` to the observer, which needs `<QByteArray>` in that header. The doc comment on `PlaceDownloadFile` also needs to describe the private name and the check before the rename. I should look at whether `TakeBack` has any other callers before deleting it. It probably only served this path.

Tests should cover these cases:
- A link or a different file put under `from` before placing is refused, `to` keeps its old contents, and the intruder is back under `from`.
- A folder under `to` yields a system error, and the download is back under `from`.
- The success path leaves no ".placing-" entries in the folder.
- The sync observer sees the rename reported with the `from` path.
- At no point is the old destination file visible under `from`.